Several reader and tokenizer tests build very long input lines by concatenating a literal with a freshly made string inside loops. This creates a needless temporary on every pass and may draw compiler warnings. The loops should append pieces directly and produce exactly the same lines, so all expectations stay valid.

Today, RgbValuesBeyondTheTableAreIgnored extends an "hrgb" line with k from 1 to 400 using `line += u" " + U16(...)`. NamesOfMoreThan400WordsKeepEveryWord does the same for k up to 450, and it does it twice per pass: once for `line` and once for `expected`. The tokenizer test KeepsEveryFieldOfVeryLongLines uses the same idiom for 450 numbers. Each pass builds a temporary u16string from the literal plus the converted number, then appends it. Some toolchains probably warn about that form, and it is wasteful.

I'll append a single char16_t space and then the converted number as two separate appends. For the names test, I'll build the word once per iteration and append it to both `line` and `expected`. That keeps the two strings in step by construction, instead of writing the same expression twice. I could wrap the literal in an explicit u16string, but that still makes a temporary. The output strings must not change: one space before each value and no trailing space. So the existing assertions are the check here, and they stay as they are: 356 RGB entries, every word kept, and N() equal to 451.